The start-up tests have grown repetitive and hard to read. The default start and the saved-toggle start are checked in two separate tests that look at overlapping menu items in different orders. The file also carries tests that are not about start-up, such as the command-line argument test and the timer tick test. The library-mismatch test picks its case through an index and overrides the library API's version function. I want a shorter start-up suite that reads as one story: the opening log, the toggles with and without saved settings, failures, and the library checks.

At the moment, DefaultsLogTheOpeningInOrderAndCallNoToggleHandler uses the harness's startLogged helper to start with logging on. It checks that the eight opening log lines come in order and last. It then makes sure no setEqualizer, setPitch or setSoftVolume call was recorded, and checks four menu items against "1100". SavedTogglesAreReapplied starts from an ini with every toggle flipped and checks a different set of seven items against "1110111", along with PlayMode 2, one setEqualizer with the assist bands, SpeanaScale, the stay-on-top flag, the hidden debugger item and ReadoutShift 258. The two tests describe one behaviour, default versus saved, from two angles that do not line up.

I want to split this differently. The first test keeps only what belongs to the opening sequence: the ordered log lines, the last log line, the visible debugger item, the button states "100000" and the running Timer1. It sets DebugMode=127 through ini and calls start directly, so startLogged is no longer needed in the harness. The toggle checks go into one table-driven test with two cases. One is an empty ini and the other is the old saved ini. Both check the same seven items in the same order: the two sound assists, window top, speana enable, peak hold, speana mode 1 and play mode 3. The expected strings are "0001000" and "1110111". The default string agrees with the old "1100" for the items the two share. The saved flag then decides the rest. PlayMode is 2 or 255, the assist setEqualizer count is 1 or 0, stay-on-top is set or not, and ReadoutShift is 258 or 0. The debugger item stays hidden in both cases because neither ini turns the log on.

One trade-off needs to be clear. The old default test refused any setEqualizer, setPitch or setSoftVolume call at all. The table only counts the single assist equalizer string. That is narrower, and I should decide whether a broader "no handler calls" check is worth adding back for the empty case. I am leaving SpeanaScale out of the table as well.

The mismatch test becomes a loop over a bool. In one case it bumps env.expectedLibrarySize and in the other env.expectedLibraryVersion. That keeps both cases on the Environment instead of patching vbmp3_getVersion in the API. I need to confirm that expectedLibraryVersion exists on MainForm::Environment and that the form actually compares against it. If it does not, the version case would pass or fail for the wrong reason. Both cases still expect the "Caution - VBMP3.DLL Version Missmatch" label and play mode 0 checked.

The command-line and tick tests leave this file, so the QDir include goes too. Along with that, the harness loses everyCellFlagged, the started list and the env.startProgram hook. Their other users also need to change. The colour test relies on the timer repaint and the pixel check instead of allFlagged, and the colour-editor test drops out of the menu file. I should check that nothing else sets env.startProgram or calls everyCellFlagged. I also want to see whether the command-line path resolution, blank-argument skipping and analyser-off tick are still covered anywhere, because dropping them from here loses that coverage otherwise.

The tests should pin down the exact order of the opening log and which toggle handlers run with and without saved values. That includes play mode, the assist equalizer, stay-on-top and the compact readout. The size and version mismatches should each raise the same warning without stopping start-up.